This worker source has drifted from the project's formatter style. The trailing comments on the WorkParent fields carry extra padding, and the Split signature is wrapped although it fits on one line. It should match the formatter output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. WorkParent holds Node, Depth and Prefix, each with a trailing comment, but the comments are padded two columns wider than the formatter would align them. Split takes the node, depth, splitDepth, the items list and the shallow tally, and its parameter list is broken after items even though the whole signature fits within the column limit. Both are probably left over from hand edits made while other work on the solver was going on. The fix is only to re-run the formatter's layout here. I change no logic and no names, and I don't touch Split's body or the comments' wording.

The one thing to check is that the joined Split line really stays inside the configured column limit. Otherwise the formatter would wrap it again and the check would keep failing. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run on the file should report nothing.